The save flow in the output subsystem currently calls into the OCR hand-off directly to make the searchable PDF. The OCR hand-off sits above output, so that dependency runs the wrong way. It also leaves no way to let the OCR path report progress or be cancelled through the same host. The output save flow should no longer know about OCR. The searchable branch should be supplied by the caller. When the user cancels a searchable save, no "nothing to save" message should appear. Only an OCR save with truly no pages should produce that message.

Right now the save flow's searchable branch builds an `ocr::OcrHandoffHost` from the save host's UI and window-enable callback. It calls `ocr::SaveOcrPdf` itself. It shows "Es sind keine Seiten zum speichern vorhanden!" whenever `pagesHandedOff` is zero and returns `listCleared`. That means output includes an OCR header and depends on a layer above it. That layering is the problem. Pushing more OCR concerns such as progress and a stop token down through output would make it worse.

My plan is to invert the dependency. The header declares a callable type for the searchable branch, taking the host, path, list, selection flag and settings, plus a small result struct with pages handed off, cancelled and list-cleared. `runSaveFlow` takes it as a trailing argument defaulting to empty, so plain-PDF callers stay unchanged. I considered a virtual hook on `SaveFlowHost` instead, but the host belongs to each caller's flow. A passed-in function lets the window wire `ocr::searchableSave()` once through `SaveController::Parts`, replacing the program-folder field there. Inside `saveSearchable`, an empty callable while `settings.ocr` is set is a programming error, not a user-facing failure. I throw `std::logic_error` for it and include `<stdexcept>`. That exception is not a `common::Error`, so the existing catch in `runSaveFlow` does not turn it into a save-failed dialog. The "no pages" message now fires only when nothing was handed off and the save was not cancelled, because a cancel also yields zero pages and must stay silent.

Elsewhere, `SaveController::runSave` passes `m_parts.searchable` through. The OCR save-flow test passes `ocr::searchableSave()` and now includes the hand-off header itself. Tests should cover several cases. A missing helper still reports its error and keeps the lights red then green. A cancelled result produces no message. A zero-page, non-cancelled result produces the message. Turning on OCR without a branch throws `std::logic_error`.